The command-line code and its neighbours name things in two clashing styles. Free functions and methods are PascalCase (LoadStructs, RunSummarize, source.Several(), progress.Clear()). Struct fields and locals are snake_case (input_encoding, struct_files, any_failed). The wanted outcome is one house style: lowerCamelCase for functions, methods, fields and locals, applied across the sources and tests. Type names, k-prefixed constants, enum values and the namespace stay as they are. Behaviour must not change at all: the same messages, exit codes and worker setup format.

Right now this file mixes conventions. Free functions such as LoadStructs, MakeSettings, WorkOn, WorkerSetup, RunWorker, RunSummarize, CheckOutput and Run are PascalCase, and so are the calls they make into other units: ToGbk, ReadWholeFile, ParseOptions, StartLibrary, EncodeTask, RunInWorkers. Fields read from Options and SummarizeSettings are snake_case: input_encoding, output_encoding, struct_files, as_percent, help_for. Locals follow the same pattern, such as any_failed, first_block, output_broken and emit_bytes. The aim is lowerCamelCase for all of these. The declarations live in other files, so the renaming has to happen everywhere at once or nothing builds. That means the option parser (parseInteger, apply, o->asPercent, outputEncodingGiven), the document reader (hasId, takeId, JsonValue::find, writeJson) and the tests (longUtf8, errorPart, encodingAvailable) all change together.

Most renames are mechanical, but one is not. The stderr helper is called Error, and its plain camelCase form would be error. Several functions here (loadStructs, readWorkerSetup, runWorker, runSummarize and run) already have a local std::string error that is handed out as &error and then printed. Inside loadStructs, runSummarize and run, a call like error(file + ": " + error) would name the string and not the function, so the code would not compile. I could rename every local to something like message or why, but error is the out-parameter name used throughout the project's signatures, and that would be far more churn. So the helper gets a verb name, reportError, which also reads better at the call sites. Call sites whose argument wraps onto a second line get re-indented to line up with the longer name.

Some names stay on purpose. These are the types (Options, SummarizeSettings, TaskSource, Progress, WorkerPlan, GbkStruct), the constants kExitFailed, kExitUsage, kExitSetup and kWorkerArgument, the enum values Encoding::kUtf8 and Command::kSummarize, the namespace velmora_cli, the VELMORA_VERSION macro and main itself. Test fixtures keep their names too: the ToGbkCase struct and the TEST(ToGbkTest, ...) identifiers. Method renames on objects need care because they are easy to miss: source.next, knownDocuments, knownBytes, progress.add, clear and finish. I also need to check that the new lowercase names do not collide with anything standard. Progress::clear and JsonValue::find look like container methods, but they are members, so there should be no ambiguity.

Nothing observable may move. The text of every message stays byte for byte the same: the damaged task and result notices, the GBK replacement note and the --jobs fallback warning. The exit codes and the NUL-separated worker setup string built by workerSetup and parsed by readWorkerSetup stay the same too. The setup only carries the raw argument list and a headers flag, and the argument spellings do not change. So a worker started afresh still parses exactly what the parent sends.

The risk is a missed reference in a file I am not editing by hand. Some platform helpers, like utf8Arguments, serveAsWorker and workersSupported, probably have separate implementations per platform. Every variant has to be renamed, not only the one my build compiles. I will grep for the old PascalCase spellings and snake_case field names across the tree before calling it done.

For tests, the existing suite is the real guard, and it should pass unchanged in what it asserts. Only identifiers move inside it; the expected strings stay as they are, such as the "not valid UTF-8 (bad byte at offset 900), nor GBK" case. It is also worth building on every configured platform and with shadowing warnings on, to catch any remaining clash between a local called error and a function.